On a 1280 x 720 window the settings page opened from the tool bar is sized only by the window formula, 512 x 252, which leaves too little room for its controls. It should take the space its controls need and still stand on the tool bar under the settings button. Its labels also have to stay readable over whatever camera picture lies behind, whether white, black or very busy, while the picture still shows through the page. Unreadable settings over a live picture make the page hard to use, so both should hold on every screen size.

At present the settings page's placement depends only on the window size and the button position. The existing test in settingsButtonOpensThePageAboveIt fixes this by comparing the page geometry with popupGeometry(PopupPage::Settings, 1280, 720, at, at.y()) and its size with exactly 512 x 252. At that size the page is smaller than its own controls need, so they are squeezed or clipped. The test accepts the page even when it does not fit its contents.

The cause is that the formula ignores the page's minimum size. I don't want to raise the ratios in the formula, because that would enlarge every page on large screens where the formula already gives enough room. Instead popupGeometry takes the page's minimum as an extra argument. The page is sized by the formula as before, grows to the minimum only where the formula falls short, and is then placed again. The placement tests for popupGeometry pin down the cases: growing upward from the bar, staying inside the left and right edges, keeping centred pages centred, and never going above the window. The call sites that show pages still need a look, to check that they pass the page's minimumSizeHint.

In this file the settings test now passes page->minimumSizeHint() to popupGeometry and compares the page with the result. It then checks what matters to the user directly. The width is at least 512 and the height more than 252, so the page really grew. The bottom edge lies at at.y() - 1, so it still stands on the tool bar. Its left and right edges bracket the button's centre x. The existing check that a click on the window closes the page stays.

Legibility needs a new test, labelsLegibleOverAnyPicture. A small Backdrop widget paints an arbitrary picture, and a SettingWidget sits on it at 768 x 378. I grab the backdrop three times: over plain white, over plain black, and over a noise picture, which is the busiest backdrop possible. The noise grab also goes to keepScreenshot so a person can look at it. The first check keeps the page translucent. A blank pixel near the middle of the bottom edge must be at least 40 grey levels lighter over white than over black. Without this, an opaque panel would pass the legibility check trivially, and the picture should stay visible.

Then, for every label that is visible and has non-empty trimmed text, I take the grey values under its rect, over white and over the noise. The 75th percentile stands for the background, since text covers only a minority of a label's pixels. The maximum stands for the text. The background must be at most 110 and the text at least 230: light text on a dark panel whatever lies behind. The failure message names the label, its text, both values and which picture failed. The test requires at least ten labels to be checked, so it cannot pass by finding nothing to check.

This needs QLabel and QPainter included. The lightness helper is simply qGray, which keeps the thresholds in plain grey levels.